The upload form on the documents page gives no hint that there is a limit on how many files can be uploaded at once. A user picks several files and only learns of the limit after submitting, when the upload is refused. The form should state the file limit right beside the file chooser so users know it before they submit.

Today ListPage copies kUploadForm into the body verbatim. The form has a multiple-file input, a note field and a submit button, but nothing tells the user that only so many files are accepted. The text kTooManyFiles already exists and is probably what the server reports when an upload goes over the limit. Showing that same text next to the chooser keeps the warning and the rejection consistent, and it means the limit wording lives in one place rather than being repeated in the form.

The template already supports `H placeholders through Fill, and kHead uses one. I can add one to kUploadForm inside a small element with class "limit", then fill it with Text(kTooManyFiles) so the text is escaped like any other filled value. A comment on the constant should say what `H stands for. A test should render ListPage, check that the limit text appears beside the file input, and check that no raw `H is left in the output.